A lesson screen forgets both its course's language and the title it was given. Anything that has to speak lines or characters, or name the lesson, cannot tell which language to use and cannot recall the title. Courses in languages other than English should be read out in their own language.

Today LessonScreen holds the video state, a frame counter and a borrowed intro pointer. setUpLessonScreen takes a title and uses it while filling the tile maps, but the screen keeps no copy of it. Nothing on the screen records the course's language either. Course is gaining a language field saying what its texts are written and said in. The screen is what the line callback and anything speaking during a run can reach, so the title and the language belong there.

I borrow the title just as the intro is borrowed, with no copy, and state in the comment that it must outlive the run. The word-list overload has no course to ask, so it defaults to English. I'd rather not widen its signature. A course in another language sets the field after setup. The per-lesson overload probably has to do that itself or leave it to its caller, and that still needs a look. A test should check that setup stores the title pointer and English, and that a course's language reaches the screen.